Article pages are read twice today: once as GBK, which turns characters like an emoji in a title or caption into "?", and once as UTF-8. Character references such as "&amp;" come through as raw text. There should be one reading of the page that keeps every character and gives texts as a reader sees them.

Today the header declares ReadArticlePage, taking a GBK string, and ReadArticlePageUtf8, taking a string_view of UTF-8. Both share one Read(page, utf8) that flips between GBK and UTF-8 searches, matching groups and "between" helpers. The fetch side likewise keeps a GBK text and a separate UTF-8 copy. The double path exists only because GBK loses characters. Keeping both readings and only adding reference decoding would leave the lossy path in place. So I make the single declaration take the whole page, already decoded to UTF-8, as a string_view. The text_operations include and the per-struct encoding comment go away. The doc note now says texts have character references decoded once, after the "<br>" replacement in captions.

The ordering matters for one edge case. An escaped "&lt;br&gt;" in a caption must come out as a literal "<br>" and not turn into a space. An "&amp;lt;" must decode just once, to "&lt;". Picture addresses get decoded too, so "&amp;" between query parameters becomes "&". Callers still need a look: the fetched page and the Qt bridge have to move to UTF-8 text. Tests should pin down emoji survival, case-insensitive markers, single decoding in the title, author, music, address and caption, and the no-title early return.